The processing indicator sits at the top right of the chart, where it covers the legend. It should appear in a corner where it hides neither the legend nor the axis title. Separately, the status bar text should no longer be selectable with the mouse.

Right now ShowProcessingLabel sizes ProcessingShown, caps its width at Chart1's width, and moves it to x = chart width minus label width minus 4 (clamped at 0) and a fixed y of 2. That places it at the top right, over the legend. The lower right corner is the better spot, because the legend is at the top and the axis title sits in the middle of the bottom edge. So I compute y the same way as x, from Chart1->height() minus the label height minus a small margin, and clamp both at 0 so a tiny chart never gets a negative offset. I'm shrinking the right margin to 2 to match the bottom one. I'll add a comment explaining the choice of corner.

A separate point: StatusBar currently has Qt::TextSelectableByMouse set. I'm dropping that flag so the label goes back to Qt's default interaction, and the status text is no longer selectable.

To verify, show the label on both a normal-sized and a very small chart. It should sit in the lower right with no overlap, and it should never be positioned off-canvas.